On the data-only print of this form, the FMV amount is meant to stay blank when it is zero, but on a corrected (CORR, "G") return a zero FMV still prints. The wanted result is that a zero FMV is blank on every data-only print, corrected or not, while non-zero amounts look exactly as they do today in the wide data-only mask. This keeps the amount consistent with the "(FMV)" label beside it, which is already blank at zero.

Today the data-only layout builds the FMV item as a GdiItemKind::Amount box and sets showZero to NeverZero. The other items show that a field-level showZero is not the last word. The comment on NeverZero says something about "whatever the zero setting", and the amount path probably forces zeros to print on a CORR (G) return. So FMV prints 0 there even though its label, computed by FmvLabel, is blank. I don't want to change the general Amount rendering to fix this. That path serves every amount on these forms, and showing zeros on corrected returns is likely intended for the others.

My plan is to make FMV a Computed item with its own function. It returns an empty string when Fmv(row) is zero. Otherwise it formats with rtl::FormatCurr using GdiLayouts::kDataOnlyMask and passes the result through Vexa::BlankLeadingZeros, so it keeps the wide-mask look it had as an Amount. That needs the Vexa.h and Format.h includes. I still need to check that this formatting matches the Amount output exactly, including how a negative value renders under that mask. NeverZero may now be unused in this file; if so, it should go. A test should print a CORR (G) data-only form with a zero FMV and expect both the amount and the label to be blank. It should also check that a non-zero FMV prints the same string as before, on both original and corrected returns.